When line screening runs and its dock first appears, it takes its height from the plots, which get squeezed, instead of the window growing to make room. Rows may also clip their wrapped text. The window should grow within the screen, and rows should fit their contents.

Right now, when screenLines finds the screening dock hidden, it shows the dock and calls resizeDocks with about 260 pixels scaled by m_zoom. In a Qt main window, that height comes out of the central area, so the plots shrink while the window stays the same size. If the window is already small, there may not be 260 pixels to give, and the dock comes out shorter than asked. I want the window to grow by that amount first and then size the dock, so the plots keep their height.

Growing without limit could push the window past the screen. So I clamp the new size to the screen's available geometry when screen() returns one. Then I call keepOnScreen when the window is visible, so it stays reachable. That helper probably exists elsewhere and is worth a check.

Separately, the table's vertical header should use ResizeToContents, so multi-line cells are not cut off.

A test should pin down that showing the dock grows the window height and no longer shrinks the plot area. It should also check that a window near the screen's height is clamped. Showing the dock a second time while it is already visible should not resize anything.